A picture file that is cut off very early, before enough of it survives for its format to be recognised, does not get the "file ends before the picture" error. It falls through to the image reader's generic failure instead. Users then see a vague message for what is plainly a truncated file. The cut-short check should cover these files too, and it should give the same clear error whether the file breaks off in its header or later in its data.

Today LoadPicture runs IsPictureCutShort only when QImageReader::imageFormat returns a non-empty format. Each of JpegCutShort, GifCutShort and BmpCutShort then repeats a signature check of its own: FF D8 for JPEG, "GIF" for GIF, "BM" for BMP. When the signature does not match, the checker returns false, which means "not cut short, let the reader decide." So a file too short or too damaged to be recognised never reaches the check.

I want the check to run even when the format comes back empty. Choosing which checker applies should rest on the dispatch in IsPictureCutShort, probably together with whatever it now does for an empty or unknown format, and I still need to confirm that path. With that done, the per-format signature tests are redundant and can go. For JPEG the start marker FF D8 stands alone, so the marker loop can read it like any other standalone marker, and I only need to check how that loop treats a first byte that is not FF. GifCutShort and BmpCutShort already report a header that ends early as cut short, before they look at any fields. I am also removing the trailing seek(0) and returning the result directly, so I must make sure the device is back at the start before the reader is built. Tests should cover a file that stops inside the header for each of the three formats and expect the cut-short error. They should also cover an intact file, to confirm it still loads after the check.